The player window's facade is handed out to any thread. A device-library callback thread that asks for it gets back a data-entry object that claims to be the whole window, with every page and colour method. Those calls are refused at runtime with a log line and "does not apply" values. I want other threads to reach only stream input and get no window facade at all, so that misuse fails early and clearly instead of being quietly tolerated. Stream feeding must keep working, and the window must never be created off the GUI thread.

Today facadeForCurrentThread returns the window on the GUI thread and dataEntry() on any other thread. dataEntry() is typed as a full PlayWidgetFacade. Its Input* calls go to the existing window (or give -1), and everything else answers "does not apply". GetCurPageIndex, for example, returns -1 and logs "GetCurPageIndex called off the GUI thread". So a worker holds an object that looks like the window, and the type system can't stop it from calling page methods. I'm splitting the three Input* calls into a base interface, StreamInput, which PlayWidgetFacade now inherits. dataEntry() returns only that base, and facadeForCurrentThread returns null off the GUI thread. Another option is to keep the full-facade entry and add more guards, but that keeps the runtime refusals and the logging. Narrowing the type removes the whole category of misuse.

Callers that fetch the facade from the provider and then use it from a library thread will now get null. The request manager side should go through RunOnWindow or its stream input path, and that needs checking. I'm also adding existingFacade(), which returns the window if it exists without ever creating it.

In the thread test, the worker still asks for instance() and facadeForCurrentThread. It must get null for both, the window must still not exist afterwards, and the three Input* calls through dataEntry() must add up to -3 with no window present. The page-index assertion and its log check go away because nothing off the GUI thread can make that call anymore. The feeder threads in the other tests only change the type they hold the entry as.